When Batal EDIFACT is not confirmed by the translator, the slip correctly stays QUEUED. The user, however, only sees "Batal EDIFACT gagal, kode N" and gets no reason and no next step. The bigger problem is the retry. If the first cancel did take the message but left no status file, trying again gets "not queued" and still fails, so the slip can never return to READY. The user needs messages that explain each case. A retry that finds the message gone should release the slip, except when an unread send log means the message may actually have been delivered.

Right now cancelSlip turns the translator's answer into an Outcome. When the answer is not a confirmed 0, it keeps the slip QUEUED. There are two unconfirmed cases: FAIL_CANCEL, which makes the translator refuse with code 7, and NO_STATUS, where no PKGWUNQ.STA is written, so the result is treated as code 98 and an older file saying 0 is ignored. In both cases the message stops at "kode N". The existing test then removes the switch file and cancels again. Its expectation is telling: the refused case succeeds on retry, but the no-status case fails. In that case the first cancel actually took the message, so the retry sees code 2 (not queued), and the workflow treats code 2 as a failure. The slip stays stuck in QUEUED for good.

The fix has two parts. First, the failure messages should say why the cancel failed and what to do next. For code 7, the translator refused the cancel and SSPCP stays QUEUED. For code 98, PKGWUNQ.STA was missing, so nobody knows whether the message was cancelled; SSPCP stays QUEUED and the user should run Batal EDIFACT again to be sure. Second, code 2 on a cancel means the message is no longer in the translator's queue. In that case the slip should return to READY with a success message that names the SNRF: "Berhasil: pesan SNRF … sudah tidak ada dalam antrian translator; SSPCP kembali READY." A plain 0 keeps the existing "Berhasil".

Code 2 has a catch. A message can also leave the queue because the translator sent it. If I released the slip then, someone could rebuild and resend a message that was already delivered. The signal I can check is PKCCOM.LOG. If a send log is waiting that the communication run has not read yet, I cannot trust code 2. The slip stays QUEUED and the message ends with "SSPCP tetap QUEUED: jalankan Komunikasi lebih dulu." Once Komunikasi has read the log, it decides the slip's fate from what was actually sent, and a later cancel can go by code 2. I prefer this to always distrusting code 2, which would bring back the stuck slip. It is also better than parsing the log inside cancel, which would duplicate what the communication run already does. The workflow probably reads that log with the line reader that now lives under core rather than comm; I still need to check whether cancelSlip can reach it without pulling in communication code.

There are edge cases to settle. The log check only matters for code 2. A 0 is an explicit take-back and should still succeed. Whether only a log entry matching this slip's SNRF blocks the cancel, or any unread log does, needs a decision. The test writes a log naming this SNRF as DELIVERED, so matching on SNRF would pass too. Either way the message has to say "run Komunikasi first" and not imply the cancel was refused.

For the tests, the data-driven case now carries the full expected text of the first failure and of the retry. The retry's text has the SNRF filled in where it contains a placeholder. Every retry must come back ok with TRA set to READY, which covers both the 0 path and the code 2 path. A separate test builds a slip, calls CancelEdifact directly so the translator no longer holds it, and puts a PKCCOM.LOG entry for that SNRF in place. It then checks that cancelSlip fails, that the message ends with the Komunikasi instruction, and that TRA is still QUEUED.

Other callers may need updates too. Anything that compared the old short failure text, or treated code 2 from a cancel as an error, needs review, probably including other tests and any UI that shows these Outcome messages.